The dossier reader reports every problem in hard-coded Italian. This covers syntax errors, missing or wrongly typed fields, duplicate study identifiers, unreadable or oversized files, and the summary "Il dossier … non può essere letto" wrapper. These texts are glued together by string concatenation, so they can't be translated, and a translation couldn't reorder the file name, line, column and reason. The other user-facing error texts across the application are being made translatable too. The dossier messages should go the same way, keep their current Italian wording, and take their variable parts as placeholders.

Today the dossier code builds its user-facing messages inline. describeParseFault wraps the library's syntax-error text as "errore di sintassi JSON (" + reason + ")". The Reader helpers call fail with literals such as "atteso un testo", "atteso un numero" and "manca \"key\"". readCriterion and Dossier::parse do the same for studies, signatures, limits and the version field. DossierFileError concatenates the file name, line, column and reason into one of two sentences, depending on whether line is positive. Dossier::read throws its own literals for a file that is missing, too big (over kMaxDossierBytes), unopenable or failed mid-read.

The problem is that concatenation fixes both the language and the word order. A translator never sees "riga %2, colonna %3" as a unit. They get fragments, and the Italian grammar stays welded to the code. The rest of the project is already moving to the message helper from text/messages.h. The report database errors, the F-table lookup, the reading warnings, the SHA-256 failures and the distribution argument checks all call Msg with a format string, and with positional %1, %2 arguments where a value varies. I'll use the same helper here. The alternative would be leaving the literals and translating whole sentences after the fact, which can't work once the values are baked in.

For each message I keep the Italian text byte for byte and turn every variable piece into a placeholder. The "manca \"%1\"" case takes key, which is a const char*, so I need to check that Msg's argument list accepts it the way the other call sites pass std::string and e.what(). The duplicate-identifier message takes study.id. DossierFileError needs both branches converted. The positive-line branch gets four arguments (file, line, column, reason) with line and column through std::to_string. The other branch gets two. Because a runtime_error's base must be initialised in the member-initialiser list, the ternary stays. Each arm just becomes a Msg call.

Some strings are not user-facing, and I leave them alone. The field paths like where + "." + key and elementName results are JSON locations, not prose. The "syntax error while parsing " prefix is matched against the library's English output, so it must stay literal. The reason inside the JSON syntax message is the library's own text and is passed through as an argument, not translated. One subtlety: reason strings that are themselves Msg results get nested as arguments to the outer DossierFileError message. Only the outer format is substituted, so any "%" inside a reason or file name must be inserted verbatim and not re-expanded. That depends on how Msg handles substitution and still needs a look in messages.h.

Nothing else in the file should change behaviour. The size check, the version clamp to 1'000'000, the "format" requirement and the erase-after-read pattern stay as they are. A couple of long lines get rewrapped because the calls grow. Other modules are being converted in parallel, and this file only needs the new include.

Tests should confirm that, with no translation loaded, every message comes out identical to today's text. Examples: "Il dossier \"x\" non può essere letto: riga 3, colonna 5: errore di sintassi JSON (...)." and the line-zero form ending in the reason and a period. Beyond that, a missing required key produces manca "id", a repeated study id names the id, and a limit array of the wrong length gives "attesi due valori [minimo, massimo]". A file name containing "%1" should also appear unchanged in the final message.